The game's text (title, messages, file names, glyph lookup) is handled as if it were always in one fixed code page. Games written in another code page show garbled captions, error dialogs and glyphs, and they fail to find their assets. The engine should work out which code page a game uses: from `--encoding`, from the user's config file, or by guessing from the database. It should then decode all the game's text consistently with that code page.

Today TGameMain builds its asset lookup from the platform's name converter. It hands Config.GameTitle straight to CreateDisplayHost and ShowErrorMessage, and it creates TGlyphFont with no notion of encoding. So lead-byte detection, glyph mapping, file-name conversion, the window caption and message dialogs each assume their own encoding, or none at all. The fix is one process-wide code page object, declared right after Config so it is built from the configuration before TAssetLookup, which depends on it. Everything text-related takes it: the asset lookup, the font, the caption through ToUtf8Lossy, and messages through Readable. The header comment's creation order needs updating to match.

If no code page was configured and the guess differs from KDefaultCodePage, I report it and name `--encoding N` and the `Encoding=N` config key. A wrong guess should not go unnoticed. RunGame's fail path has to cope with game being null. Tests should pin down the chosen page (flag over config over guess) and the decoded caption.